Every child program started this way has its standard error sent to the null device. That suits chatty servers, but a short-lived helper's error messages are lost when they should reach our own standard error. Callers also cannot tell when a child exits without polling.

Today Start always opens /dev/null and dups it onto descriptor 2 in the child. The reasoning is sound for servers: they write constantly, and a pipe that nobody drains would stall them. That reasoning does not cover a helper whose complaints are meant for the user. So I am keeping discarding the default and adding an opt-in keep_stderr on ChildSpec. When it is set, the child skips the open and dup2 and simply inherits our descriptor 2. I prefer this to piping stderr back, which would bring back the draining problem. Existing callers keep their behaviour because the field defaults to false.

I am also exposing the process descriptor as exit_fd(), so a caller can wait on exit alongside stdout_fd(). On kernels without process descriptors it returns -1, and callers must handle that. I still need to check that pidfd_ is set up in Start and closed in the destructor. Tests should pin down that stderr reaches our stream with the flag set, and is discarded without it.